In the Folders tab, the folder tree sometimes hands a folder on to the file pane when the user never chose one. The file system model moves the tree's current node by itself while it loads and while it follows changes on disk, and every such move counts as a choice. The file pane then jumps to folders the user never picked. Only a click or a keyboard move by the user, or an explicit request to choose a folder, should choose one. Choosing a folder from code should still list its files, just as a click does.

Today the folder tree listens to the selection model's currentChanged and calls OnFolderChosen with the path of any valid new current index. The trouble is that QFileSystemModel changes the current index on its own: while directories load, and when entries on disk are renamed or removed. So currentChanged cannot tell a user action from the model's own bookkeeping. ChooseFolder also relies on this indirectly. It sets the current index and counts on the signal firing, so a choice made from code and a spurious move look the same.

I want to stop listening to currentChanged and react only to user intent. A mouse choice comes through QTreeView::clicked. Keys need their own path, because arrow keys, Home, End and type-ahead move the current node without a click. A small QTreeView subclass can override keyPressEvent, compare currentIndex before and after the base handling, and emit a FolderChosen signal when it moved. The model never presses keys, so that check stays clean. Both routes feed one private Choose method that checks validity and calls OnFolderChosen. ChooseFolder has to call Choose itself now, since setCurrentIndex no longer reaches the callback. The header then needs QTreeView included so the subclass can be declared there with Q_OBJECT. The .cpp no longer needs QTreeView and QHeaderView and does need QKeyEvent.

A test should pin down that ChooseFolder on a temporary directory makes the file pane list that folder's files. While I am working in this area, the file pane writes its settings from its destructor. Probably that should move to an explicit SaveSettings called from the main window's settings save, with the existing persistence test calling it before the pane is destroyed.